The GUI tests that check modifier keys and the characters of key messages read the real keyboard state of the desktop. If another program or a person is holding Shift, Ctrl or Alt while the suite runs, those tests can see the wrong modifiers or the wrong character and fail. Every such test should see only the keys it says are held, and none by default, so results stay the same on any machine.

Today only the mouse test for modifiers controls what the library sees. It puts a CImportPatch on user32's GetAsyncKeyState inside that one test and answers from a file-level s_keysDown vector. Everything else goes to the real state. That covers the other mouse messages in the fixture, the keyboard fixture, the CKeyboardEvent key-message tests and the control-root window test, whose probe logs the modifiers. The character of a key message probably also depends on GetKeyboardState, so GetAsyncKeyState alone is not enough. I want one shared helper in the test kit, CKeyStateStandIn. It patches both imports for as long as the object lives, holds no keys by default, and offers hold() and isActive(). Fixtures then own it as a member and assert isActive in SetUp.

The held list lives in a function-local static, because the patched answers are plain WINAPI function pointers and cannot capture an object. For a key that is not held, asyncAnswer keeps returning 1. That is the low "pressed since last call" bit, so the test still shows that only the 0x8000 down bit counts. keyboardAnswer returns FALSE for a null buffer and otherwise fills all 256 entries with 0x80 or 0. The constructor clears the held list, so no earlier test leaks keys into a later one. This makes the trailing reset in the modifier test unnecessary. std::find needs <algorithm>.